The libpng comparison writer in this test code repeats the library writer's filter and compression settings, and so does the PNG peer writer in another header. The two copies can drift apart unnoticed, which would make size or output comparisons misleading. The settings should come from one place.

LibpngWrite builds a libpng writer into a memory buffer and then sets the filter and zlib parameters itself. It uses all filters, level 6, Z_FILTERED, mem level 8, window bits 15 and an 8192-byte buffer. WritePngRowsWithPeer in the peer writers header has the same six calls. These are meant to match how our own PNG codec writes. If someone edits one copy and not the other, the comparisons quietly stop measuring like against like. I'll put the six calls into one inline helper, SetOurPngSettings, in the peer writers header next to WritePngRowsWithPeer. Both call sites then use it, and this file includes "peer_writers.h". A header helper is better than a local one here, because the header already owns the peer writer. Moving the code the other way would mean the header depends on a test file.

Order matters. The helper must still run after png_set_IHDR and before png_write_info, as the inline calls did. That keeps the output the same. The header needs png.h and zlib.h available for the Z_FILTERED constant. It probably already has them, since it used those calls itself, but I should confirm the include works from this file. A test should check that LibpngWrite still gives the same byte sizes for the 1-band and 3-band pages as before. That shows the settings did not change.